The region code and its tests mix two styles. Some places write const after the type ("Region const&", "char const*") and others write it before ("const Rect&"). Line wrapping and alignment are also uneven. I want one consistent style throughout: const placed before the type, with formatting that matches what the project's formatter produces. This keeps diffs clean and makes the code easier to read. Behaviour must not change.

In the randomized test fixture, the check helper takes its step argument as char const*. The probe loop binds its region and bitmap with Region const& and Bitmap const&, while the neighbouring lines already use const Rect. The header, the implementation of testRect and getNextIntersectingRect, and the hand-written operation tests all use the same east-const spelling. So I'll move every const to the west side: const char*, const Region&, const Bitmap&, and likewise const Item*, const Rect& and const Point& in the signatures. I'll do this everywhere in one pass, so that declarations and definitions still match exactly. Only the text moves; the types are identical, so overload resolution and the ABI stay the same.

I'll apply the formatter's output to the parts I touch. That means aligning the question marks in the nested ternary that picks eRectOutside, eRectInside or eRectPartial. The EXPECT_EQ failure message gets rewrapped so that the << chain continues on the first line. Elsewhere, enums are expanded to one enumerator per line and trailing comments are aligned. The values of the eRectTest and eState enums must not change. Beyond the compiler accepting it, nothing new needs testing. The existing randomized and table-driven tests should pass unchanged, which shows the refactor is purely cosmetic.